When a very large mail arrives, the loop step that stores the batch also fills the viewer with that mail. The UI then stalls for both jobs in one go, causing a long visible freeze. Storing and presenting a received mail should each leave the loop responsive.

Today CommitBatch appends the batch, clears batch_ and batchBytes_, and then, in the same step, calls OnMailStored for each arrived mail. It stops early if attempt_ changes or phase_ drops to Idle, because the viewer may have run the common error routine. Only after that does it post StoreJournal. So the append of a huge mail and the viewer's Fill run back to back with no return to the loop. The longest gap between steps is then the sum of both.

I'll move the presentation loop into its own posted step. The arrived vector moves into the lambda, and the attempt snapshot and the early-return check move with it. The journal step is still posted after presenting, so the order stays the same. The attempt snapshot is now taken inside that posted step, after the post, rather than right after the append. An abort that happens before that step runs is therefore caught by the in-loop check only through phase_, and only after the first mail is presented. The lambda should probably also return at once if phase_ is already Idle or the attempt has moved on; this still needs a look. Other parts of the work also need to stay small: the viewer's text feeder should convert Shift_JIS piece by piece, and the decoder should check the clock on every line. A test should measure the longest gap and the peak memory while a huge mail is received and shown in the viewer.